The opening evaluation works out a per-row count of pawns and top knights and bishops, and uses it as the key for the opening cache. Only this evaluation code can compute that key or read the move limit that defines the opening. Other code needs the same key and limit. It must not keep its own copy that could drift from this one. Scores must stay exactly as they are now.

Today evaluateSets checks moveNumber against kOpeningLimit. At or below the limit, it folds the pawns and the top knights and bishops into one bitboard and runs bitsPerByte on it, which gives each byte's set-bit count in that byte. That value is the key for cache->findOpening, and openingSum fills in the value on a miss. Both the limit and the bit-counting helper sit in the anonymous namespace, so nothing outside the file can build the same key. I want to expose the limit and a single helper that produces the counts straight from the SquareSets. That way every caller gets an identical key. Copying the bit trick into other files would let it drift from this one.

I also want evaluateSets to become a thin entry point that can take a cheaper path first. The present body becomes evaluateSetsFully. evaluateWithMaterial still calls evaluateSets with a null cache, so the new evaluateSets has to handle a null cache too. The new home of evaluateSets and of the exposed pieces still needs checking. The boundary needs care: a move number equal to the limit is still the opening because the test is <=. Each byte's count is at most 8, so no byte can carry into the next. Tests should check that the new counts helper matches the old formula on a few boards. They should also check that evaluateSets and evaluateSetsFully give the same value, with and without a cache, at the limit and one move past it.